Every page of a converted book is stored as a baseline JPEG, including bitonal text pages that are rendered as 8-bit grey. On an e-ink reader, which shows only 16 grey levels, this wastes space. Dense text pages come out larger than they need to be. JPEG artefacts also gain nothing over a grey image with only a few levels.

Grey pages should be stored losslessly with a limited number of grey levels: few levels for bitonal pages, a full 16 for grey scans. Colour pages should stay JPEG. A book's cover should still be available as a JPEG file.

Today `chooseEncoding` picks the output size, the dpi and the pixel format. Bitonal pages are rendered as `Grey8` and everything else as `Rgb24`. The actual encoding happens elsewhere: the parallel page pipeline calls `encodeJpeg` at quality 85 for every page. The comment in this file explains why: JPEG strips pass through tiff2pdf and pdftohtml untouched, so calibre avoids a slow PNG round trip. The downside is that grey text pages carry 256 levels of JPEG data for a screen that can show 16.

I want the encoding decision to live next to the rest of the page decisions, so I will add `encodePage` here. Rgb24 pages go to `encodeJpeg` at quality 85. Grey pages go to `encodeGreyPng`. The quality constant therefore moves into this file from the page pipeline, and that file drops its own `encode` helper. `chooseEncoding` also has to say how many levels a grey page keeps. Bitonal pages get 2 bits: the scaled-down strokes need only a few levels of smoothing, and I expect a dense text page to shrink to roughly half of what it takes at 16 levels. Non-bitonal pages get 4 bits, because a grey scan may have shades worth keeping. A grey-only colour page that `convertToGrey` turns into `Grey8` will probably carry the 4-bit default through the `PageEncoding` field, but how `greyBits` reaches the rendered page still needs a look. The old comment about everything being JPEG has to be rewritten.

The cover is a special case. Calibre wants a JPEG cover file, so when the first page is grey, `encodePage` also produces a JPEG of it in `coverJpeg`. A colour first page is already JPEG, so it needs nothing extra. The pipeline passes a cover flag and sets it only for page index 0, and placeholders go through the same path. The pipeline must also move the words from the rendered page onto the encoded page. The TIFF writer stops assuming JPEG: it stores deflated strips as well, and tiff2pdf needs `-z` so a deflated strip goes into the PDF as it is.

Tests should pin down that grey pages come out as PNG with their deflated strip stored byte for byte in the TIFF. They should also check that colour pages stay JPEG, that the PDF keeps the grey levels the encoder chose, and that a grey cover gets a `coverJpeg`.